The main window tests have two gaps. A listing run that ignores "Abort" has no test showing that the user can still get the window back by pressing Abort again. The start-up sequence also has no test: the about box should appear and close exactly once when the platform asks for it, and it should be skipped when the settings say so. Separately, folder selection now goes through the file-chooser seam, so the scripted chooser double this file defines for itself needs to cover that too. The options dialog tests need the same double. Both gaps should be covered so that these behaviours cannot regress unnoticed.

This test file defines its own `ScriptedChooser`, a `FileChooser` subclass. It answers `openFiles`, `openFile` and `saveFile` from queues of scripted answers. `FileChooser` is gaining a pure virtual `chooseFolder`, so this local class becomes abstract and the file stops compiling. The options dialog tests also need a chooser now, because `TfListerOptions` takes a `TfSelectFolder` built on one. I could add `chooseFolder` to the local copy and write a second copy there. Instead I'm moving the double into a shared test header and pulling it in with a using-declaration. That leaves one scripted chooser to extend, and every test uses the same queueing rules.

Next is the stuck-abort escape. Today's abort test only covers a run that does honour Abort: it stops between whole images, re-enables the commands and hides the abort button. Nothing covers a run that no longer reacts. In that case repeated presses must eventually hand the window back.

To test this, I build four images and queue them as one open answer. I hook the path field's `textChanged` and wait for the text to end in `d1.d64`, which means the second image is being opened. Inside the hook I call `pressAbort` six times and record `commandsEnabled` after each press. The expectation is the first press plus five more: false five times, then true on the sixth. That pins the exact threshold, so the window can't give up too early or too late.

Afterwards I check three more things. The listing view must no longer have updates suspended; a forced give-back that leaves painting frozen would be a real bug. `imagesListed` must be 2, which probably means the image in progress still finishes as a whole. And the commands must still be enabled once `load` returns. That last check guards against the run's own finishing path disabling them again.

The start-up work moves into a `finishStartUp` entry point. It shows and closes the about box once when the platform asks, then sets fonts and focus, then lists the command-line images. Through the `aboutBox` accessor the test can count shows with `startUpShows`. After start-up the count must be 1, the box must be hidden again, and its size must be 306 by 267. Exactly one command-line image must be listed, to confirm the listing still happens after the box.

For the skip case I reset the form first. Otherwise the live form might probably write its settings back over my edit. Then I load the ini, write `ShowModalVer` as 1000 under `WorkArounds`, save it, reopen the form with the same image and run start-up again. The expected show count is 0. This relies on `Fixture` exposing `tmp`, `open` and a resettable `form`, which I still need to confirm. I also need to check that `TfMainForm` constructs a `TfSelectFolder` from the shared chooser, so the fixture's chooser reaches the options dialog.